Record text fields are plain public std::string members today, and code all over the project reads and writes them directly. Field tables and dialogs also name them by raw pointer-to-member. The record types are moving to named getters and setters for every text field, so nothing outside a record touches its string storage. The submitter dialog must keep working after that move. Its field table, capacity lookups and defaults taken from the company record should behave exactly as before: same labels, columns, masks, capacities, choices and starting values.

Right now this file builds the submitter field table with two helpers, Text and Mask, that take a std::string R::* and store it in the .text slot of a FieldSpec. The COL macro turns a column into its stringized name plus &R::c. The hand-written F{} entries do the same for StateAbbreviation, ProblemNotifcationCode, PreparerCode and ResubIndicator. Cut finds a field's capacity through SubmitterFieldIndex, which takes the same pointer-to-member. LoadSubmitterDialog fills a fresh SubmitterRecord by assigning straight to its members from CompanyRecord's public members.

Once the records hide their strings behind accessors, none of this compiles. &R::SubmitterEIN no longer names a data member, and company.EmployerName is now a function. The table still needs some way to say "this text field of R" that can be stored, compared and looked up. The record side is getting a per-record set of text-field identifiers, R::Text::X, and a TextMember<R> handle made from one. The generic record-field lists elsewhere already wrap these as TextMember<R>(R::Text::c) for text columns and keep &R::c for the numeric ones.

I'll use that same handle here instead of inventing something local. One option would be a pair of getter and setter function pointers per field, but that would make every table entry more verbose. It would also give FieldIndex nothing simple to compare against. The handle keeps the table declarative and the COL macro a one-liner: #c, R::Text::c. Text and Mask are constexpr, so the conversion from R::Text::c to TextMember<R> has to work in a constant context. The F{} designated initializers rely on that implicit conversion too. I should confirm it holds rather than spell the conversion out at each site. SubmitterFieldIndex and Cut switch to TextMember as well. FieldIndex then has to compare handles for equality, which probably needs a look in the shared field code.

LoadSubmitterDialog becomes setter calls reading company getters. The behaviour must match exactly. StateAbbreviation is still copied from company.State() without going through Cut. ProblemNotifcationCode is still "2" when the company's W-3 email is empty and "1" otherwise. PreparerCode stays "L" and ResubIndicator stays "0". The early return when the stored record differs from a default SubmitterRecord stays too, so equality on the record type has to survive the accessor change. The misspelled ProblemNotifcationCode has to keep its spelling in the column string, the setter name and the Text identifier. It is the stored column name, and renaming it would break existing data.

Other places change alongside this one. The EFW2 writer moves to calling accessors, including PersonName, which now iterates over copies returned by MiddleName(), LastName() and Suffix(). The test fixtures that build CompanyRecord, SubmitterRecord, EmployeeRecord and W2Record need the same treatment. The W-2 chained assignment there becomes one setter followed by copies from the getter. Any other dialog using pointer-to-member text fields will need the same conversion.

Tests should pin down a few things. For every entry in SubmitterFields(), SubmitterFieldIndex should return its own position, which catches any mismatch in handle comparison. LoadSubmitterDialog with a default stored record and a populated company should produce values cut to each field's capacity. Those capacities are the given length for Text fields and the mask size for Mask fields. The notification code should flip between "1" and "2" based on whether the company email is empty. A non-default stored record should load its own values unchanged.